The configuration window's logic and its tests use the host table's C record directly as their configuration type. Gateway descriptions are therefore fixed character arrays that have to be read and written through NUL-bounded helpers, and anything that includes the window's configuration header also pulls in the host API header. The window should work with a plain C++ value whose fields start at zero and whose descriptions are ordinary strings. Saving must behave as it does today: the identity, PIN, terminal port, gateway addresses and descriptions are stored, descriptions are cut at 24 characters, and gateway ports are left unchanged.

Today the header includes GuiHostApi.h and makes LocalConfiguration and LocalConfigurationGateway aliases of GuiLocalConfiguration and GuiLocalGateway. kLocalGatewayCount takes its value from KORVALDEN_GUI_GATEWAY_COUNT. Because the description is a raw array, CConfigWindowModel has to call GatewayDescription to read up to the NUL within KORVALDEN_GUI_DESCRIPTION_ROOM and SetGatewayDescription to memcpy and zero-fill. Every declaration also needs a {} initializer, because the record has no default member values. The window logic only cares about values, yet it is tied to the host's memory layout.

I could keep the alias and keep polishing the helpers. But every caller, and every test, would still have to remember them. Instead I'll give the window its own structs: the same scalar fields with default member initializers, a std::array of gateways, and a std::string description. With that in place the helpers and their test go away. Reload can Cut the string directly, and Save can assign it. The {} initializers in the model, its header, the fake store and the plugin test become unnecessary. The copy into and out of the host record then belongs to the window host's ILocalConfiguration implementation, which probably means CHostLocalConfiguration. That code still needs a look. It must stop at the NUL within the record's room when it reads, and cut at 24 characters when it writes, keeping the NUL-termination that SetGatewayDescription used to guarantee.

One edge case is the gateway count. It becomes a literal 10 here, so the host side should check that this matches KORVALDEN_GUI_GATEWAY_COUNT, and a static_assert there is probably worthwhile. The plugin test should keep pinning the behaviour down: set a 100-character description, read it back as exactly 24 characters, and confirm the gateway port is unchanged. The model tests should keep checking the 24-character cut of "A description longer tha".